On Windows the server can only run from a console. It cannot be installed and started as a system service, and a service has nowhere to send its messages. Arguments reach the program through the narrow code page, so a log file name outside that code page arrives damaged. On systems that cannot sleep for under a millisecond, the receive loop spins instead of resting. We want the same executable to run as a service, reporting its state and messages to the system log, to accept any file name whole, and to stop wasting CPU.

This header is the platform seam, and today it leaves several things to callers. The log file is written with a plain fwrite. Console reports go to stderr with fwrite. ExitWith ends the process with std::exit. Nap returns nothing, and where the system cannot sleep that briefly it simply does nothing. The receiver sets wait to 0 right after Nap, so on such a system it looks again at once, finds the queue as empty as before, and spins. None of this suits a Windows service: it has no console, must tell the Service Control Manager when it is running and when it ends, and should put its own lines in the event log.

I'd rather widen the seam than scatter Windows conditionals through the receiver, console and log file. I'll add functions to get the arguments as UTF-8, to run a callback as the service when the SCM started us, to report that start-up is done, to end the process (noreturn, so ExitWith can hand off after printing and flushing), to write a report line, and to append bytes to the log file. On Windows that last one writes a CR before every LF, as text mode would, but in a single write. On POSIX these are almost trivial: arguments are passed through, RunAsService returns false, EndProcess calls std::exit, WriteReport writes to stderr, WriteToFile uses fwrite. The test fake passes the arguments through, returns false from RunAsService, calls std::exit in EndProcess, and gets no-op versions of the rest. Nap now returns bool, so the receiver can fall back to WriteOutAndWait when a nap is impossible. ReportRunning goes after DropPrivileges and before Run. The caller that picks between service and console mode still needs a look.

Tests should pin down a few things. When Nap returns false, the receiver waits rather than looping at once. WriteToFile on POSIX leaves the bytes unchanged. ProgramArguments keeps argv in order with the program name first. The fake's Nap returns true, so the receiver tests that already exist keep their behaviour.